The graphics source files don't follow the project's formatting rules. Some one-line functions keep their whole body on a single line with the signature. The Graphics constructor's initializer list is wrapped even though it fits within the line limit. The real-GL function table is packed into columns that don't match what the formatter produces. As a result, running the formatter creates noise in unrelated diffs. The files should match the formatter's output exactly, with no change in behavior.

Several short member functions in this file are written with their body on the same line as the signature: setClearColor, setColor, disableBlending and flush. Other functions nearby, such as setBaseColor and bindTexture, put their bodies on separate lines. The constructor splits its initializer list onto a second line, even though the whole declaration fits on one. I plan to use the layout the formatter settles on. Every function body goes on its own lines, and the constructor signature and initializer list join into a single line. The other way would be to let short functions stay on one line, which would mean editing the formatter configuration. That would also affect every other file, so fixing the code is the smaller step. The same treatment applies to the companion GL file. Its realGl and nullGl accessors get expanded bodies. The kRealGl initializer is re-aligned into the formatter's six-column grid. That grid packs the leading true flag onto the first row, where it used to sit on its own line.

This is purely whitespace. Nothing about behavior changes. The constructor still sets every glyph to advance 8 pixels, and the same GL calls go out with the same arguments. The one place that needs care is kRealGl. It is an aggregate initialized by position, so re-flowing it must keep every entry in the same order. I will check that the sequence from glViewport through glVertex3f is unchanged. The existing tests should pass without edits. Running the formatter a second time should produce no changes.